Grid cells are judged "numeric" differently depending on where they go. The screen, the printout and the Excel export each use their own rule, so the same value can be right-aligned in one and left-aligned or written as text in another. All three should treat numbers identically.

Right now the Excel writer has its own local isNumber covering Double, Float, Int, UInt, LongLong and ULongLong. The grid code has isNumberType, which also admits Short and UShort. The printer's alignment lambda only accepts Double, Int and LongLong. So a Float or UInt column lines up right on screen but prints left. A Short value is treated as a number in the grid, yet the exporter misses it and sends it through setText instead of setNumber. The cause is three copies of the same question drifting apart.

Rather than patch each list, I'll have the exporter call the single isNumberValue now declared in the grid header. That function builds on isIntegerType, so one table decides every integer width. The key-list rule stays unchanged: key-list columns still go out as text. A test should check that Short, UInt and Float values reach setNumber. It should also check that text holding digits still reaches setText.